After installing under a prefix such as /usr, the program cannot find its database or user manual. It looks for them in a data folder next to the executable, but the executable is in bin. It also tries to write report pages and exports beside itself, where users may not have write access. Installed copies should find their shipped files and write somewhere writable. Build-tree and copied-folder use should keep working as it does now.

Today, programDataDirectory() is <program directory>/data, and defaultDatabasePath() falls back to that same folder when $QUELMO_DB is unset. So reading namedata.db, reading Help/, and writing temp.html and export lists all hang off the executable's folder. That only works in the build tree or a copied folder. Installed, the binary is in <prefix>/bin, its read-only files belong in <prefix>/share/quelmo, and the prefix is usually not writable by the user.

I want to split the one location into two. resourceDirectory() is where data/namedata.db and Help/ are: the program directory in a build tree, <prefix>/share/quelmo when installed. outputDirectory() is where files get written: the program directory if it is writable, otherwise $XDG_DATA_HOME/quelmo, falling back to ~/.local/share/quelmo. programDataDirectory() becomes outputDirectory() + "/data". The database fallback moves to the resource directory, and $QUELMO_DB still wins.

Both rules depend on the real filesystem and environment, so I'll also expose pure forms, resourceDirectoryFor() and outputDirectoryFor(). Tests can pass in a folder and a data home, and check the writable and non-writable cases.

main then has to pass the output directory as programDirectory and add a separate resourceDirectory. The help path in MainWindow should use the resource directory, and fall back to programDirectory when it is empty. Load failures only show in a message box today, so they should also go to stderr, where a terminal or the session journal keeps them.